At launch, tessilo builds its script engine inline in main, and the window waits until that is done. The engine should instead run as a shared script process that starts alongside the window, so startup is not held up. If it fails, tessilo should still warn and run forms without their scripts.

Right now main builds a CScriptRuntime on the stack before RunTessilo. It checks IsInitialized and prints a warning to stderr if the engine did not come up. Everything is serialized: the engine must finish initializing before the application even begins. The object's scope also ties the engine's lifetime to main's block, which the comment describes as outliving every document. I want the engine hosted by a shared CScriptProcess, so main only asks CScriptProcess::Shared().Start() to launch it and keeps going into RunTessilo. The engine then starts while the window does.

Start's false return keeps the same fallback. Tessilo still prints a warning and forms still run without scripts. Only the wording changes, to name the script process.

Lifetime no longer comes from main's scope, so something else must tear the process down at exit. That probably belongs in CScriptProcess itself and still needs a look. The ChargeWork addition in the work-budget code suggests time spent waiting on the script process gets charged against a running work limit. A test should pin down that a failed Start leaves the application usable and that scripts still run once the process is up.